Opening an index hits files in a specific order: schema, segment list, each segment's meta, terms trailer, bloom filter, dictionaries, then store. Tests cannot currently check that order or the byte ranges read. A test needs a way to observe every file access, with no cost in production.

Right now the file_access functions (exists, read_whole, file_size, read_range) go straight to stat, open and pread. A test has nowhere to see which paths or ranges the segment reader asks for. So a reordering, or an extra read of something like a .vectors file, goes unnoticed unless it breaks a result. I want a plain function-pointer hook, null by default, held in an atomic and read with a relaxed load behind an unlikely branch, so the normal path pays almost nothing. The alternative is abstracting file access behind an injectable interface. That would mean threading the interface through Index::open and the segment reader, which is a lot of plumbing for one kind of test.

The hook reports the operation name, the path, and for read_range the half-open range start..start+len. It fires before the has_nul and open checks, so failing calls are recorded too. The header says it must only be set while no other thread is doing file work. The test should open a one-segment index with a Bloom filter, a trained terms dictionary and a store dictionary. It should then check the exact sequence: the 37-byte terms trailer, five terms reads, the size calls for .post and .store, the 32-byte store trailer, and no .vectors access.